Test helpers that build expected vendor OUT requests take the request code as a raw byte. Tests therefore pass bare numbers that readers have to decode by hand, and nothing stops a wrong or made-up code from being used. The automation test helper should accept only named vendor request codes, matching the shared protocol definitions the rest of the code uses.

Today the automation test helper Vendor takes a uint8_t request along with value, index and the data bytes. It forwards them to sim_test::VendorOut and returns the hex "setup|data" line. Because the parameter is a plain byte, any integer passes, and call sites probably read like Vendor(4, 1, ...) with no hint of what 4 means. The simulator and the other test helpers are moving to Halvex::VendorRequestCode. If this declaration kept uint8_t, it would no longer match a VendorOut that takes the enum, and an int would not convert to it implicitly.

So I change the declaration to take Halvex::VendorRequestCode, include halvex/VendorRequestCodes.h, and update the definition to match. The cast to a byte is made in one place, in VendorOut, when it builds the setup. Existing callers that pass literals still need a look and should switch to named codes. A test should check that a named code produces exactly the same setup bytes as the old numeric one.